The audio bridge takes every number from the ad page as a string, and it does not cope with values outside what it can hold. Strings such as "1e300", "-1e300", "NaN", "Infinity" or "9223372036854775808", passed as a download time, master volume or loop count, should be refused outright: the ad folder stays put and no music starts. Real numbers outside a sensible range should be clamped instead, so a volume below zero is silence and one above full is full. Separately, a page that preloads hundreds of sounds should not grow the player cache without limit, and a sound that is playing must never be dropped from it.

The bridge hands page arguments to the audio engine as strings, and the handlers probably parse them into doubles and then cast to integers for loop counts and download times. A double cast to an integer type it cannot fit is undefined, and NaN or infinity passed into a volume or a loop count has no clear meaning. So the check has to run on the parsed value before any conversion. Clamping after the cast would be too late, because the cast has already gone wrong by then.

My plan is to parse each string, reject anything that is not finite or lies outside the range of the target integer type, and only then convert. When a call is refused, it should do nothing at all. With 'other' and a bad time, initializeWithSlotNameDlTime must leave resourcePath() at the current folder, and playBackgroundMusicNamedLoopCountVolume must start nothing. Volume is different. "-7" is an ordinary number, so setMasterVolume should clamp it to 0 instead of refusing it, and "40" should clamp to 1. A test can see this through the cached fx player: its volume should move from 0.5 to 0.0 across the bad batch, because only "-7" gets through. After that, "1234" as a download time and a loop count of "3" at volume "0.25" must still work.

For the cache, each preloadAudioNamed call probably adds a player that stays forever. I want a fixed upper bound on the engine, with eviction that skips anything currently playing. The cases that matter are a sound effect looping with a count of "-1" and the background music. Both have to survive 200 preloads. Refusing new preloads once the cache is full would also stop the growth, but new sounds should still load, so eviction of idle players suits better.

The engine also needs a way for tests to count the cached players next to the existing cachedPlayerForTesting lookup. The test should assert that the count stays at or under the bound and is at least two, and that the fx and music players are still cached under their full folder paths.